Code that copies or moves a SearchCriteria does not compile under clang. The struct holds a list of pairs of itself for OR terms. The type should be fully copyable and movable on every supported compiler, so that search criteria can be combined and passed around by value.

SearchCriteria has a member Or, a std::vector of std::pair<SearchCriteria, SearchCriteria>, next to an optional ModSeq and other fields. Right now its special members are implicit. When clang works out whether the struct is copyable inside its own definition, it has to decide whether std::pair of the still-incomplete type is copy-constructible. It cannot decide that, so copies fail to compile. And(), which takes another criteria by const reference, and any caller that copies criteria are probably affected.

My fix is to declare the default constructor, copy and move constructors, both assignment operators and the destructor in the struct, and default them out of line in the source file. At that point the type is complete. I mark the move operations noexcept so that vector reallocation keeps moving instead of copying. The struct still has the same members, and defaulting copies them member by member as before. A comment in the struct should explain why these declarations exist. A test should copy, move and assign a criteria whose Or list is non-empty, and check that the nested terms survive.